The verify logic can only be reached through a single command-line entry point that takes argc and argv, parses options, prints and returns an exit status. Other code, such as a new command layer, needs to run a verification with explicit settings and get back the report itself, so reading and comparing must be callable directly without going through argument parsing.

Today this header exposes `Analyse`, `ReportJson`, `ReportSummary` and `RunVerify(argc, argv)`. `RunVerify` bundles everything: it parses the command line, reads the input, compares it with a reference and maps the outcome to an exit status of 0, 1 or 2. Another source file includes this verify header, and it is moving to a new `tool/cli/verify_command.h`. That suggests the command-line handling is going into a cli layer, and this module keeps only the work itself. Leaving `RunVerify` here and wrapping it would keep argv parsing tied to the library, which is the coupling I want to get rid of.

So I plan to describe a run as a plain struct of settings. It holds the input (default "-"), an optional reference (empty means no comparison), an optional expected `NumberRange`, a sync flag with a period (0 means it is told from the spacing of the marks), and a progress flag. `ReadAndCompare` takes that struct and returns a `VerifyReport`. It also reports the input's display name through an out-pointer, because the summary and JSON writers need that name. Exit codes and option parsing probably move into the cli command, so whatever now calls `RunVerify` has to be updated.

Tests should build the options struct directly and check the reports. One case covers running with and without a reference. Another sets an expect range. A third uses a sync period of 0 against an explicit period. A fourth checks that the name comes back right for "-" as well as for a named file.